The helper that finds a lot's own arrangement slot is meant to be private to this source file, but today it is exported as a global symbol. That invites name clashes with other translation units. It should become file-local, with no change in behaviour.

In this file, the anonymous namespace closes right after `recut`. That leaves `ownSlot` at namespace scope with external linkage, alongside `sameRun`. `ownSlot` only walks a lot's member sets to find the set and index whose `ArrangementNo` matches the lot's own, returning `{nullptr, 0}` when none does. It reads as a local helper, like `recut`, and nothing about it suggests a public API. `sameRun` is different: it is probably declared in a header and used elsewhere, so it has to stay outside.

I could mark `ownSlot` `static` in place, but the file already groups its private helpers in an anonymous namespace. So I'll move the closing brace to just after `ownSlot` and put `sameRun` after it. Definition order within the file changes only in that `sameRun` now follows `ownSlot`, so later callers such as `foldMembers` still see `ownSlot`. I still need to check that no header declares `ownSlot` and no other file calls it, because that would now fail to link. Behaviour does not change, so the main check is a clean build and link, with existing tests still passing.